The message explaining why a folder's cover picture can't be used is built by hand in two places: when a cover is chosen for a folder, and when a folder picture's content is loaded lazily. If one copy is edited and the other is not, users get inconsistent errors. Both paths should produce the same text from a single definition.

Right now `FolderCover` and the lazy loader in the class further down each concatenate "the cover picture ", the path, ": " and `PictureFileProblem(file)` on their own. Today the two strings match, but nothing keeps them matching. Someone changing the wording or adding detail for one failure path could easily miss the other. I'll add a small helper in the anonymous namespace that takes the path and the `PictureFile` and returns that exact string, then call it from both places. The helper has to sit above `FolderCover` so `FolderCover` can see it.

The output text stays character-for-character the same. The no-picture case in `FolderCover` keeps its own separate message, since it has no file to describe. Any existing tests that compare these error strings should still pass as they are. A useful test is one that loads an unreadable or unsupported cover through both paths and checks that the two messages are identical, and that both contain the path and the `PictureFileProblem` text.